GEDCOM files from before the calendar reform often write dates with a dual year, such as "16 JAN 1725/26" or "1699/1700". The reader does not understand these. It probably keeps them as opaque text, so the date is lost or read wrongly. A dual year should be read as years are counted now. A day before 25 March belongs to the later year, and a day on or after it belongs to the earlier one. A year alone spans both years. Qualifiers and ranges should pick the right bound. This should work the same for event dates, adoption dates and the header date, and only for calendars that ever counted years from 25 March.

Today the reader probably passes a dated value like "16 JAN 1725/26" straight into the start-date property (key 5) as written. The cases that must stay untouched, such as "1725/27" and "16 JAN /26", keep exactly that form in the new test. The trouble is that the slash form is no date the rest of the program can place, so the event lands nowhere useful. The reader needs to settle the dual year into real Gregorian or Julian dates while parsing. Leaving it to a later stage would lose the qualifier and range context.

The rule I want is simple to state. A dual year is written for days before 25 March of the year as then counted, and such a day is in the later year today. So "24 MAR 1725/26" gives 1726, while "25 MAR", "10 APR" and "31 DEC" give 1725. A month without a day needs care. JAN and FEB go to the later year. MAR also goes to the later year, since a dual year can only mean its days before the 25th. APR onward goes to the earlier year. A month word I cannot match is taken as before Lady Day, because the dual year itself says the date lies before it. A bare year names both possibilities, so "1725/26" becomes start 1725 and end 1726. The second part may be one digit, two digits or the full year, and it must be the year after the first: "1699/00" is 1700, but "1725/27" stays as written.

Qualifiers decide which bound to use when the day is unknown. BEF and TO take the latest reading, so "BEF 1725/26" is 1726. AFT and FROM take the earliest. ABT keeps the two-year span along with its qualifier, and a full day with EST or BEF is a single date anyway. In a BET or FROM–TO range, the start takes its earliest reading and the end its latest. That gives "BET MAY 1725/26 AND JAN 1730/31" → MAY 1725 to JAN 1731. The effect is that no date is ever read earlier than the file says.

Only the Gregorian default and the Julian calendar ever had years counted from 25 March. French republican years like "8/9" and Hebrew ones like "5760/61" must not be touched. I'd rather mark this on each calendar escape entry than hard-code names in the parser, so a calendar stays described in one place. When a Julian escape covers a bare dual year, both the start calendar (key 9) and the end calendar (key 16) have to be set. The escape may also sit on only one bound of a range, and then only that side's calendar key is set. The export side and the range tests probably need a look too, since span ends may now carry their own calendar.

The test should run every form through three places at once: the header DATE, a BIRT event and an ADOP event with its FAMC. Each should produce the same properties: seven calls, with the header properties following "1=family.ged". The test should cover the 24/25 March boundary, month-only values, lowercase month words, one-, two- and four-digit second years, each qualifier, both range keywords, calendar escapes on one or both bounds, and the malformed or foreign-calendar values that must stay as written.